Timed measurements that launch the real tester program under a simulated validator need to keep working now that the program, when run from outside a build tree, keeps its data in a `brisvel` folder under its configuration home rather than wherever it is started. The run copies the program into the rig's temporary folder, writes SETUP.INI beside it and starts it there. So the copy may not read the rig's settings or find the linked COM1, and could touch the user's real configuration instead. Measurements should again use their own isolated folder. The SETUP.INI they write should also match what the program itself writes.

Today `ProgramRun::start` copies the program to `rig.folder()/brisvel` and writes SETUP.INI into `rig.folder()`. It sets only `QT_QPA_PLATFORM`, and sets the working directory to that folder. That relied on the program taking its data from where it runs. A copy outside a build tree now looks for its data folder, `brisvel`, inside its configuration home. Without an explicit `XDG_CONFIG_HOME`, it would probably resolve to the user's own configuration. The measurement's SETUP.INI, and the COM1 link the rig prepares, would then be ignored.

I want the rig itself to model that layout rather than special-case it here. `ValidatorRig` gains a `configHome()`, the temporary directory, and `folder()` becomes `configHome() + "/brisvel"`. Every existing user of `folder()` keeps getting the data folder. In `ProgramRun`, the program copy moves to `configHome()/bin/brisvel`, which keeps it outside the data folder and outside any build tree. SETUP.INI keeps going to `folder()`. The child gets `XDG_CONFIG_HOME` set to `configHome()`. I create the `bin` directory with `QDir::mkpath` first, because `QFile::copy` will not create it. A failure there falls into the same "cannot prepare" error as the copy or the write. The working directory stays `rig.folder()`.

While here, I drop the hand-built key/value table in `setupFile`. Instead I start from `SetupSettings::defaults(HighColour)`, set `pollRate`, and pass it through `formatSetup`. That way the file comes from the same code the program uses, and cannot drift from it. The old table wrote Sys.Color 1, COM1, the note values 1 to 100 and every check ticked. The defaults should give the same content, but I still need to confirm that `formatSetup` keeps the padded-key, CRLF layout. The model-driven pollers and the headless run are switching to `applySettings` with a `SetupSettings` at the same time, so all the setups share one source.

A test should pin down a few things. `setupFile` output for a given interval should parse back to high colour, COM1, that interval and all channels enabled. A launched copy should actually read the rig's SETUP.INI from `configHome()/brisvel`. And nothing should be written outside the rig's temporary directory.